The start-up port scan probes every slot with the link's own live port object, changing that object's port name and opening and closing it for each slot. Only afterwards does the scan close the link. The scan should leave the link's real port alone and test each slot on the side. The comments should also stop using an unclear "ComPortNumber" name.

Today `SerialLink::scan` calls `probe(slot, error)` for slots 1 to `kSlotCount`. `probe` looks up the slot path, sets it on `m_port`, clears its error, opens it through `openDevice` and closes it again. The scan closes the link only after the loop. So each probe reuses the link's own port object, and that object's port name ends up pointing at whatever slot was tried last. `probePath` already exists and tries a path with a port of its own, leaving the open one alone. That makes `probe` redundant. I'll delete it, call `probePath(m_catalogue.slotPath(slot), error)` in the loop, and move `close()` to the start of the scan so the old port is released before its device is probed. `probePath` already returns NoDevice for an empty path, so empty slots behave as before.

The comment about opening without line settings or DTR, so that no device gets reset, belongs on `probePath` now. In the header I'll reword the "ComPortNumber" mentions as "the chosen slot" and describe `choosePort` plainly. A test should check that a scan with a port open still reports a slot as Openable, and that `choosePort` afterwards opens the right device.